In the stations window, adding a station clears the name field and leaves no station chosen, so the manual's steps (make a station, then add its platforms) do not work without choosing it again first. Refusals are mostly silent. An empty name, an empty platform number, no chosen station, no current track or a platform number already listed all just do nothing. A platform number with a line break is not checked at all. I want the new station to become the chosen one, and every refusal to show a message naming the field and the reason. Names and platform numbers containing quotes and commas must survive saving and loading.

Today `bAddStationClick` ignores an empty name and otherwise adds the station to the list and the project. It then clears `edStationname` and changes nothing in the list's selection. `bgoClick` returns quietly when there is no chosen station, no number or no `CurrentSituation.SelectedConnection`, and also when the number is already in `lbPlatformtracks`. The one message it gives comes from `PlatformNumberUsable`, which refuses an "=" with `ustations_bad_platform`. `bSetStationClick` likewise drops an empty name or a missing station without a word. The user cannot tell a refused click from a broken button. After adding a station they also have to pick it again before platforms can go in.

For the new station I select its row at the end of `lbStations` inside a `QSignalBlocker`, then call `lbStationsClick()` myself, so the fields and the platform list are filled once and in a known order. `edStationname` then shows the new name instead of being empty. The rename step in the test chooses row 1, which already holds the new "Dale", again with `Choose`. To be sure the name field follows that choice, I call `lbStationsClick()` explicitly there.

For the checks I don't want a hand-rolled test per field. I use `CheckLineText` from the number-fields helpers. It takes the field, its label text, the value, the characters to forbid and a flag. Its message is `udialog_bad_text` followed by the label, the quoted value and the reason, e.g. `udialog_text_empty`. That names the field for free and covers empty text and line breaks together. Only the "=" stays special to platforms. A line break in a platform number or a name would break the line-per-entry project file, so refusing it matters. `StationNameUsable` wraps the name check with no forbidden characters, on the grounds that the station line quotes the name and doubles any quote inside. That claim still needs a look at the save and load code, and the round-trip test confirms it.

`PlatformCommandUsable` checks in a fixed order: chosen station (`ustations_no_station`), then the number's text, then the current track (`ustations_no_track`). A duplicate number gets `ustations_platform_exists` instead of silence. `bSetStationClick` gets the same treatment: return if there is no project, show `ustations_no_station` if nothing is chosen, then check the name. `bPlatformSet` must go through `PlatformCommandUsable` too, since the test expects both buttons to refuse each bad number. `ustations_bad_platform` is probably no longer used, and the message texts for the new keys need adding.

Edge cases: with no project the handlers return before any message. With no station and a track set, the station message comes first. An empty platform number is now a message rather than a silent no-op. A comma or quote in the platform number goes into a "name=value" line, and I still need to check that the line parser keeps everything before the first "=" intact.

The tests should check these things. After adding "Dale" it is `ChosenStation()` and its name shows in the field. An empty name gives exactly one message with the `Name: ""` text. Pressing go with no station, then with no track, gives one of each message, and a duplicate gives `ustations_platform_exists`. For "4=5", "" and "4\n5", both go and set give six message boxes. Every one of them starts with the bad-text prefix and the platform label, and the station keeps three lines. A new test saves a station named `Q"uote"d, West` with platform `a,b "c"`, reloads it into a fresh `TVLProject`, and finds both the name and the platform's track id unchanged.